Today, running `show` on a file that is not a character file at all (for example plain notes saved with a .kld name) does not fail clearly. It should exit with code 1, print no sheet, and report "<name> is not a character file". That way a user who points at the wrong file learns it at once instead of seeing an empty or misleading sheet.

The CLI test for failing files already checks a missing file: exit code 1 and "53 File not found" on stderr. It also checks that a picture that cannot be shown is only a warning. Nothing yet covers a file with no recognisable character-file content. The reader underneath probably accepts any text and simply finds no known sections. The `show` command then ends up printing some sheet. The reader is getting a refusal with the detail "<filename> is not a character file", decided before anything in the model changes. The CLI test needs to prove that this refusal reaches the user the same way other read errors do.

I add a case inside the existing test rather than a new test, because the expectations match the missing-file case. I write notes.kld with one line of shopping text and run `show` with the shipped data. The test expects exit code 1, empty stdout, and the message on stderr. Checking that stdout is empty pins down that no partial sheet is printed. The reader tests cover the finer cases, such as empty, random bytes, lower-case headers and a lone known header.